The core's run vectors must sit on 16-byte boundaries because SSE memory operands read them. On 32-bit Windows the heap gives the core less alignment than that, so the vectors can land misaligned and the core can fault. The vectors should be 16-byte aligned wherever the core is allocated.

Today RunVectors is declared alignas(16) and is held by value as a member of the core. Its comment relies on the aligned operator new to give the core's heap block that alignment. On a 32-bit Windows heap that assumption fails: the core comes back with weaker alignment, so vectors, and the wet, dry and coefficient fields the SSE code reads as memory operands, can be misaligned. I could chase every allocation site and force aligned allocation there, but that depends on the allocator and on each caller. It is simpler to make the member itself independent of where the core lands.

My plan is to drop alignas, keep a raw byte buffer of sizeof(RunVectors) plus alignof(RunVectors), and have vectors become a reference. The constructor rounds the buffer's address up to the next alignof boundary and placement-news a RunVectors there. That needs <cstdint> and <new> in the source file. The extra bytes cover the worst-case round-up, so the object always fits inside the buffer. One caveat is that the reference points into the object's own storage, so copying or moving the core would leave it pointing at the old buffer. I still need to check that the core is never copied or moved.

A test should build cores at several heap offsets and assert that the address of vectors is a multiple of 16.